When the program exits it may delete backups older than seven days and then make a new backup. Today these two steps share one result. If deleting old backups fails, the exit looks like a failed backup even when the copy was made. The deletion failure is never printed and never shown at the next start. A backup folder that cannot be read is quietly treated as empty. I want each step's success or failure reported on its own. A failed deletion of old backups should be told once at the next start, separately from a failed backup.

At present `backupOnExit` puts the result of `rotateBackups` into `outcome` and then runs the copy. If the copy fails, it logs the error, stores the message under `kBackupFailure`, and returns that failure. If the copy succeeds, it returns `outcome`, which is the rotation's status. So a caller holding a failed `Status` cannot tell whether the backup or the rotation failed. A rotation failure is neither written to standard error nor remembered. `backupsIn` builds its `directory_iterator` with an error code and then loops over it with a range-for. An unreadable folder therefore lists nothing, and `rotateBackups` reports success having deleted nothing. Every settings write is cast to void. The empty failure text is also rewritten after every backup made, whether or not it was already empty.

The root cause is that two independent steps are folded into one `Status`. I will return a small struct with one `Status` for the rotation and one for the backup, each `ok` when the step was not asked for or not due. The rotation then gets its own remembered key in the settings, next to `kBackupFailure`, and its own taker next to `takeBackupFailure`. I considered keeping a single `Status` and merging the messages, but then the start-up notice could not say which step failed. Callers that only care about the copy would also have to parse text. Marking the struct `[[nodiscard]]` keeps callers from silently dropping both results.

`backupsIn` has to report failure, so it returns a `Result`. A missing folder (`no_such_file_or_directory`) is still "no backups", because nothing has been backed up yet. Any other error on opening or incrementing the iterator becomes an `ioError` naming the folder, with `systemReason` attached. One case needs care: an entry that disappears between listing and `is_regular_file` is not a backup, not a failure, so that check uses a separate ignored error code. `rotateBackups` passes the listing failure on. `listBackups` keeps its old behaviour of showing nothing for an unreadable folder, and says so in a comment. A `Bak` path that is a plain file is a good case to exercise: both the rotation and the copy fail there.

Remembering failures is the same for both steps, so I will write one helper. It prints a failed step's message to standard error and stores the message, or the empty string on success. It compares with what the setting already holds and writes only on a change, so a normal exit does not touch the failure settings. Failed settings writes are printed rather than dropped. A matching helper takes a remembered failure once and clears it. A failed write of `kLastBackupDate` after a good copy is only printed, since the copy is whole and the worst case is a second backup that day.

Other code has to follow. The header needs the new return type, the doc comments, and `takeRotationFailure`. `rotateBackups`' comment should state when it fails. Callers of `backupOnExit` that tested its result directly need to look at `.backup`. The start-up path needs to take the rotation failure and show it in its own notice. The expected text is "上次退出时没有删除七天前的备份:" followed by the reason. That code still needs a look.

The tests should cover these cases. With `Bak` as a file, both fields fail. Each failure is taken exactly once, and the rotation failure equals the returned message. After `Bak` is removed, both steps succeed and neither failure remains. A start-up test should show the rotation notice once while the backup failure stays separately takeable. A deletion that fails inside a folder that can be read would be worth testing too. One way is to drop `CAP_FOWNER` on a thread so that a sticky folder refuses the delete, even when running as root.